The video, audio and MIDI lines of the time-line each carry their own copy of the right-click menu logic and of the clip, mark, clipboard, split, repeat, play and stop commands behind it. The copies are nearly identical and already differ in small ways, so a fix to one line's menu easily misses the others. I want all three lines to share one implementation of this common menu behaviour. Each line should keep only what is truly its own, such as the video line's key-frame items. Users should see exactly the same menus and behaviour as today.

Today the video line answers the right mouse button itself. EvRButtonDown stops playback if the engine is playing, ignores the click during a drag, snaps the point with DragTime so it lands on the mark gravity would pick, runs HitTest, and records menuPoint_, menuFilm_ and menuMark_ before calling ShowMenu. ShowMenu builds either the space menu from MakeSpaceMenu or a clip menu with an Edit submenu, Split, Repeat, the mark items, Play, and then a separator, a greyed key-frame status line and the two "In to next/previous key frame" items. A long run of handlers, from CmAddSourceFile through CmStop and the mark commands, then passes each command to the time-line or the engine, the clip and mark commands taking their clip from MenuFilm(), which returns menuFilm_ only while OnTimeLine still holds it.

The MIDI and audio lines have the same right-click handler, the same do-nothing EvInitMenuPopup, the same guard and nearly the same list of commands. They differ only in the editor command and its settings path, the kind handed to AddSourceFileOfKind and PlayClip, the paste target, how MenuTime is computed, and a few extra items. The audio line also records the hit zone and profile point index. That is three copies of one behaviour, and it is why changes drift apart.

I plan to move the shared part into a common clip-line base in line_window.h. TVideoLine will derive from it instead of combining TimeLineChild and LineDropTarget itself. The base owns the right-click handling, the menu skeleton, MenuFilm, and every pass-through command. Each line supplies small hooks. For video, EditorPath returns Settings().videoEditor. AppendClipItems adds the separator, the key-frame status and the next/previous items, enabled only when NextKeyFrameOffset or PrevKeyFrameOffset is non-zero. PasteTarget returns the row under menuPoint_.y with audio line -1, exactly as CmPasteClips passed them. MenuTime keeps MsAddFrames on PixelToPos, since the MIDI line snapped to a frame and the two must not merge. The video response table then lists only kCmAddMark, the two key-frame commands and kCmVideoEditor, which is routed to a shared CmEditor. HitTest and DragTo become overrides. I prefer hooks over a table of per-line constants because the video key-frame block and the audio profile submenu are real code, not data. The audio line even keeps its own ShowMenu.

The edge cases all concern staying identical. The click that stops playback must still do nothing else. A click during a drag must still be ignored. Gravity snapping must still move the menu point onto a mark. If the clip leaves the time-line while the menu is open, the MenuFilm guard must still turn the commands into no-ops. The key-frame block must still come after Play Clip, at the bottom of the clip menu. Because the base now defines the response entries for the shared commands, this class's own table must not list them again. Otherwise they would be listed in two places.

Other things need to change too. The header drops the prototypes for the handlers that move and marks HitTest and DragTo as overrides. The MIDI and audio lines make the same move. I still need to check how the base learns each line's kind for Add Source File and Play Clip, and how the audio line's extra zone and point-index state fit with the shared right-click handler. The header comment should now mention line_window.h.

A test should check that the clip and space menus of each line hold the same items, in the same order and state, as before. It should check that Paste on the video line targets the row under the click with no audio line, and that Split uses the frame-aligned MenuTime. It should check that the Edit submenu launches the video editor from the video settings, that a right click while playing only stops playback, and that commands do nothing once the menu's clip has been removed.